The session test now treats CompuServe as a host with no login script. It expects nothing to be logged between "Started" and "Finished" and nothing printed after the banner. Only MCI Mail gets its status line checked. CompuServe is meant to run a real login script that reports "Logging into CompuServe" as it starts, like MCI Mail does. The test should require that status line for every host, in the log and echoed on headless output, so a CompuServe session that logs in silently or skips its script fails.

Today the loop in WithTheCarrierUpTheSessionRunsAndWindsDown branches on the host name. For "MCI" it waits for "Logging into MCI Mail" before sending SIGINT, and afterwards it checks that the second log text, without its three-character prefix, appears in corvid.Out(). For any other host, meaning "cis" and "/cis", it asserts the reverse. The log must hold exactly two texts, the banner lines, and stdout must be only the banner and a newline. That branch encodes the old state where CompuServe had no script at all.

With a CompuServe login script in place, the non-MCI branch would fail: a status line now sits between Started and Finished, and the headless program prints it. Rather than grow another host-name check, I want each case to carry the line it expects. I'll add a login field to the Case struct: "Logging into CompuServe" for both CompuServe cases and "Logging into MCI Mail" for MCI. Then every case gets the same handling. The test waits for c.login before interrupting and checks that texts[1] minus its prefix shows up in the output. Comparing against the host string was fragile anyway, because "/cis" and "cis" only worked together by being "not MCI".

The wait before SIGINT matters for every host, not only MCI. If I interrupt before the script reports, texts[1] could be "Finished" or missing, and the substring check would pass or fail on a race. The existing comment gives exactly that reason, so it now applies everywhere. The "/cis" case with a waiting outgoing message still has to leave out/CORVID.OUT unchanged. Interrupting during login should not touch it, and the existing comparison against before stays. The check that CORVID.IN exists during the run and is erased afterwards is unchanged too.

Other code has to change as well. The program itself must run a CompuServe script whose first status line is exactly "Logging into CompuServe" and echo it when headless. That wording needs confirming against the script source. The test then pins down three things per host: that status line reaches the log before the interrupt, the run exits 0 after SIGINT, and the second logged text appears on stdout.